When a server returns an instance with thousands of distinct property names and values, the client decoder keeps a memo of names and values it has already decoded, and that memo only holds a few thousand entries. Properties past that point may come back with wrong names or values, or go missing. Every property in such a response should decode with its own name and value, and memory use should stay bounded.

The response decoder memoizes decoded name and value texts so that repeated strings are decoded once. The memo has a cap of a few thousand distinct entries. I still need to check exactly what happens once it is full. Probably a later text either reuses a wrong entry or is dropped, so properties near and past the cap lose their identity. I don't want to fix this by letting the memo grow without limit, because these tests are about keeping response memory bounded. I also don't want an eviction scheme that adds bookkeeping on a hot path. Once the memo is full, each further text should simply be decoded on its own. Repeated strings then cost more, but results stay correct.

The test builds an instance with 6000 PROPERTY.ARRAY elements of type uint32, each holding a single VALUE equal to its index. It serves that through ReplayServer and runs getInstance. It should pin down that the property count is exactly 6000. For indices 0, 4095, 4096, 4097 and the last one, findProperty should return the same position as the index. The looked-up name is lowercase, which relies on CIMName comparing names without regard to case. The decoded array should hold one element equal to the index. Those middle indices sit around the likely cap, where a name-to-value mixup would show up.